Desktop notifications, and any other place that shows the app's name to people, currently have no human-readable name to use. The only one available is the bundle identifier, such as "com.example.app". Apps should be able to give a friendly name in Info.json, and the identifier should be used when they don't. The fallback behaviour also needs test coverage.

Today MainBundle gives the bundle identifier and lets callers read any Info.json key with objectForInfoDictionaryKey. Nothing turns that into the name people see. The application startup code is about to create a D-Bus desktop notifier, and that notifier needs a display name along with the identifier. I'll add one free function next to openMainBundle that reads "displayName". It uses the value only when it is a JSON string and that string is not empty. Otherwise it returns bundleIdentifier(). I could make it a virtual on MainBundle instead, but building it on objectForInfoDictionaryKey keeps the interface small and works the same for every bundle implementation. It only reads, so it can be called from any thread.

The test needs to cover each branch of that rule. A real name passes through unchanged, and I'll use "Notes & Co" so that a character like the ampersand shows it isn't escaped or altered. Then there are four cases that should fall back to "com.example.app": the key is missing, the string is empty, the value is a number, and the value is null. I'll put all of them in one table-driven test, the same way RefusesBadInfoDictionaries is written. Each case writes Info.json, reopens the bundle, and tags its failure with the input JSON.